The crash-recovery test drivers each kill themselves mid-run in their own way. Some do it right after the Nth commit or write, others do it after a random delay by sleeping on a detached thread and then sending SIGKILL. This is duplicated across the drivers, and the search-index save driver has its own copy. The kill behaviour should be defined once and shared, so that every driver dies the same way and a fix to it lands everywhere.

In the search-index kill driver, the interposed unlink counts journal removals as commits. When the count reaches gKillAtCommit, it calls ::kill(::getpid(), SIGKILL). saveMode also starts a detached std::thread that sleeps killAfterMicros and then sends the same signal. The preferences queue driver repeats both patterns in its rename hook and in queueMode. Rather than keep that copy here, I'll include the shared tests/support/kill_switch.h header. The commit hook will call hxtest::killSelf(), and the timed kill will call hxtest::killSelfAfter(std::chrono::microseconds(killAfterMicros)). The other driver makes the same switch, so the idiom lives in one helper.

The timing logic must not change. Even seeds still pick gKillAtCommit as 2 plus rand() modulo 14, with an 8-second fallback. Odd seeds still die at a random moment. The commit log write still happens before the kill. killSelf runs inside the unlink hook, so it probably needs to stay async-signal-safe and not allocate. killSelfAfter has to return at once and not block the run loop, just as the detached thread did; that's worth confirming in the helper. After this, the signal and thread includes may be unused here, so that's worth a check. A test should pin down that the process still dies with SIGKILL in both kill paths.